When something is dragged today, nothing on screen follows the mouse. The user gets no sign of what is being dragged or where it would land. A drag task should be able to carry a rectangle that shows what is dragged. That rectangle should follow the mouse from the mouse-down point, be drawn over every window including ones belonging to other applications, and go away when the drag ends, whether it is released or cancelled. It must never catch the mouse, because the drop target is found under the pointer. On GTK it should look like a thin dark frame, even on desktops with no compositor.

Today LDragTask::DoDrag runs TrackMouseLocation in a loop until mouse-up or cancel, and nothing is drawn during that time. I plan to give the task an optional global rectangle through SetOutline. On each pass DoDrag will ask the backend to show that rectangle, offset by how far the mouse has moved from the start event. It will ask the backend to hide it exactly once after the loop. Cancel can no longer return from inside the loop, or the outline would stay on screen. So the result has to be kept outside the loop, and the return of false moves to after the hide. PlatformBackend gets virtual show and hide methods that do nothing by default. The headless backend records every outline rectangle and counts the ends, so a test can check that the offsets follow the mouse and that one end is counted for a cancelled drag and one for a released drag.

For GTK, drawing on our own windows is not enough, because the outline has to sit over every window. A GTK_WINDOW_POPUP is unmanaged and sits above everything. I create it lazily on the first show and paint it with a dark colour. Its input shape is set to an empty region, so the pointer passes through it to whatever is under it. Without a compositor a transparent centre is not possible, so I shape the window itself to a ring: the full rectangle with an inset of kOutlinePixels cut out.

The shape depends only on the size. I remember the size the window was shaped for and re-shape only when the size changes, so a plain move costs just gtk_window_move and gtk_widget_show. The inset rectangle needs at least one pixel inside it, so I clamp each side to 2 * kOutlinePixels + 1. Hide just hides the popup so it can be reused. The destructor destroys the popup if it was ever made.